Adding a row to a page currently requires handing over the whole gathering controller, even though a row only needs a little from it, such as whether advanced mode is on. That ties the page model to the controller and makes rows awkward to add anywhere else. Rows should be addable from just the context they actually depend on. All existing tests, including the report content tests in this file, must keep the same rows and the same rendered output.

Today every test that fills a page calls pages::AddItem (or AddItemEx) with the controller (`controller_` or `controller`) as the first argument, then the page, section, caption, value, comment and the advanced-only flag. The page model tests show what AddItem takes from the controller: after `controller.SetAdvancedMode(true)` an advanced-only row is accepted, and before that it is refused. I am narrowing AddItem's first parameter to a smaller row context, probably one that carries that mode and whatever else row building needs. This breaks every call site that passes a controller. Building that context by hand in each test would repeat the same setup many times. So I am adding one shared test-support helper, included here and in the other test files, that turns a controller into the row context. Each call then only swaps its first argument, and the captions, values and flags stay exactly as they are.

One edge case matters. The advanced-mode test changes the mode between AddItem calls, so the context has to be taken from the controller's state at the moment of each call, not built once and kept. Calling the helper inline at every call site gives that for free. In this file the checks stay the same. The text report must still align "Größe:" by characters and must not cut a 45-character caption. Hostile and 100 KiB values must still leave every report kind well formed. If any of these break, the new context is changing how rows are built.